A concatenation of numbers, such as I || 2 where I is an INTEGER column, gives a number only in the result column. Everywhere else it is a text. So I || 2 < 100 fails for I = 3, (I || 2) + 1 gives '321', (I || 2) * 2 is refused, ORDER BY, MIN and MAX put 102 before 32, and LENGTH(0 || I) counts the '0'. A SMALLINT column's H || H also goes into a column as a different number than the select list shows. Where no operand is a text, the concatenation should be a value of the operands' common type in every place it stands: WHERE, ORDER BY, GROUP BY, aggregates, operators, functions, SET, INSERT and nested queries. That should hold for kept statements with parameters too.

Today Concat always builds a text. InitStringValue and JoinOperandTexts paste the operand texts together, and nothing reads the result as a number. GetDataType already reports a numeric type when no operand is a text, so only the result column, which reads the value as that type, agrees with it. Every other consumer sees the raw text. The operands also keep their own types, so each one's text is the text its own type gives, not the text the common type gives. The raw text is why a SMALLINT H || H comes out differently in a column than in the select list: the select list reads '300300' as a SMALLINT (-27380), while the column takes the text as 300300.

My plan is to decide once per binding whether the concatenation is Text or Typed, and to keep that in a member next to the base field type. The decision uses GetDataType: if that type's base field type is a string type, or MemoResultType says it is a memo, the result is a text. Otherwise it is Typed. In the Typed case I wrap each operand whose type differs in a CAST to the common type, so every operand gives the text that type gives. After joining, Value.Cast turns the joined text into that type, the same way CAST reads a text.

Rather than add separate AssignAO or AssignCursor overrides, I reset the decision to Unknown in ParameterChanged. That override is documented to also cover a rebinding, so arithmetic and CASE can drop their own AssignAO and AssignCursor overrides in the same way. Parameters bound as numbers of another type then get decided afresh. The decision must come from the statement and never from a row, so a NULL in the first row changes nothing.

The wrapping logic already exists in GetDataSize, so I'm pulling it into a shared CastOperand. In a text concatenation, an operand that is already a CAST keeps its own type, as in 'ab' || CAST(12345 AS LARGEINT). In a number, every operand is cast to the number's type, even one that is already a CAST, for example a CAST to BOOLEAN next to an integer, which should give 1 or 0. GetDataSize calls the same helper, so both paths agree.

Tests should run concatenations of numbers of every kind, with NULLs among them, in every place a value stands. They should compare against the number written in, and cover kept statements rebound with numeric parameters.